When an extraction is killed partway through, its hidden partial files stay behind in the output folders for good. The next run into those folders should clear them away, but it must not touch folders it does not write to, or files it did not create.

The reader writes each entry into a hidden part file beside its destination and moves it into place once complete. Cancel already removes the partial file, as the test just above shows. A killed process never reaches that cleanup, so a file like out/.mzb-part-Ab12Cd stays until someone notices it. The writer is also moving to part files beside the archive instead of a separate temp directory, so this should probably use the same part-file naming. Cleanup can only happen on a later run. I plan to sweep a folder when a run first writes into it. A recursive sweep of the whole output tree would be simpler, but it would reach into folders the run never touches.

The sweep must be narrow in two ways. It covers only folders this run writes to, so out/other keeps its part file. It removes only names shaped like the ones the reader generates, so out/.mzb-part-kept, whose suffix is the wrong shape, survives. The test should extract a.txt and sub/b.txt over those four leftovers. It should check that two entries are reported and that exactly the kept file, the other folder's part file and the two extracted files remain.